Several source files in the raw-image reader no longer match the project's formatter settings, which now use a narrower column limit. Function signatures, calls and conditions run past that width, and some earlier hand-wrapping does not match what the formatter produces. The TIFF/CR2 structure reader is one of these files. Reformat it, and the other affected files, so that running the formatter over them changes nothing. That keeps formatting checks and future diffs free of whitespace noise. Behaviour must stay exactly the same: no logic, message text or signature may change.

The file reads TIFF-based raw structures. `takeJPEGPreview` validates an embedded JPEG's position and length and then fills `m_preview`. `readTIFF` handles the Panasonic case by taking the full JPEG as the preview and looking for its EXIF block. `readCR2` checks the dimensions, logs bogus ones and looks for Canon's optional trailing data. `NRFReadTIFFStructure` dispatches to these readers. None of this logic needs to change. The trouble is layout. Several lines were wrapped for a wider limit than the formatter now allows. These include the `takeJPEGPreview` signature and its `NRFEmbeddedImageLoc` initialiser, the Panasonic `if` that calls `takeJPEGPreview`, the `LUMO_LOG` call about bogus CR2 width or height, and the `NRFReadTIFFStructure` signature.

The cause is probably a change to the formatter configuration, mainly the column limit. The other files touched in the same sweep show the same pattern: long parameter lists, conditions and log calls get rewrapped. Trailing comments on neighbouring struct members are also realigned. So I am treating this as one mechanical pass across the project, not hand edits to a single file.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. This matters in one spot in `readCR2`. The condition that checks `length < 1048576 && length <= size` and calls `source.ReadAt` was split across more lines than needed. Under the new settings the formatter joins part of it back onto one line. A hand edit that only broke long lines would leave that spot out of step with the tool, and the formatting check would keep flagging it. For the same reason I will not tweak wrapping for taste, such as where the `NRFEmbeddedImageLoc` initialiser breaks. Whatever the formatter chooses is what I keep.

The edge cases here concern meaning, not data. Wrapping must not change operator grouping or argument order. Anything inside string literals has to stay intact, including the format string passed to `LUMO_LOG` and its `%lu`/`%s` arguments. The `static_cast` conversions and the order of checks in `takeJPEGPreview` must stay the same, including the `pos < 8` test, the size bounds and the `0xFFFFFFFFull` ceiling. Since only whitespace moves, the compiled code should be identical. Any header that declares these functions, such as the one for `NRFFindJPEGExif`, needs the same treatment so that declarations and definitions wrap consistently.

For verification, I expect the existing reader tests to pass unchanged, because behaviour is untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences. Any CI format step would then catch drift from the narrower limit in later changes.